The reader for the old UI file format keeps its own copies of logic the per-class widget readers already have: image paths, nine-slice insets and sizes, common widget properties. The copies can drift apart and read the same file differently. Old files should load exactly as the current readers load them.

Today `LegacyWidgetReader::imagePath` builds the path itself. It returns the name unchanged when the name is empty or the type is PLIST, and otherwise puts the GUIReader file path in front. Local helpers repeat the cap-inset and scale9-size reading. I want the legacy reader to use the shared `WidgetReader` pieces instead: `getResourcePath` for images, the shared cap-inset and scale9 helpers, and the common-property pass. `getResourcePath` is probably a non-const member, so `imagePath` has to drop its `const`. I have to confirm it keeps the same results for an empty name and for a plist frame name.

The order matters here. `createWidget` should apply the base part first, then the class's own options, then colour, opacity, anchor and flips. That way an anchor the file leaves out still stays the widget's own. I'll note that order in the header next to the per-class apply methods. Tests should check three things. A local image resolves under the file's folder, a plist name stays as is, and an empty one stays empty. The nine-slice size is set only when both sides are given.